When a save-all run to an HTML page fails partway, the page itself is not left half-written, but the pictures already saved into the pictures folder stay behind. Those pictures may have overwritten the pictures of an earlier, complete export, so that export's page now shows a mix of old and new pictures. A failed run should leave the earlier page and all of its pictures exactly as they were. Only when the whole run succeeds should the new page and its pictures replace the old ones, all together.

Today HtmlExport keeps the page in a QSaveFile. writeHead opens it, write pushes bytes through platform::writeAll, and finish commits it with platform::commitSaveFile. The header comment says this outright: a failed run leaves no partial page, but "the pictures written so far stay", because the caller writes each picture straight into the pictures folder before handing over the cell. So the page is atomic but the export as a whole is not. A failure after a few icons has already replaced those pictures of an earlier export that shares the folder and names, and that earlier page then links to a mix.

The fix is to let HtmlExport own the pictures too, and to stage them with the page so they are put in place in one step. The platform::FileSet type can do this. Its create gives back a QFile for streamed content such as the page. Its add writes a whole buffer and reports Written, NotCreated or WriteFailed. commit puts everything in place and names the file that failed, and discard throws it all away. DbaseExport is moving to the same type for its table and memo pair, which is why I am not using a second QSaveFile per picture. Separate save files each commit on their own, so a failure midway through the commits would still leave a mix. I add addPicture(PictureFileName, QByteArrayView) and change m_file to a raw QFile* into the set. fail now takes the name and the reason explicitly, since a picture failure has to name the picture, not the page, and the reason no longer comes from a QSaveFile's errorString.

Edge cases. Once any failure has discarded the set, a later addPicture or addCell must not start over quietly on an empty set, so I keep an m_failed flag and throw again. The same applies after a failed commit in finish. addPicture can be called before the first cell, while the page is not yet begun. That is fine, because the set exists from construction and the page is created in writeHead at the first cell. finish still does nothing when no cell was written, and the destructor discards everything unfinished, pictures included, so its comment needs updating. In finish I clear m_file before the commit, since the set owns the file. The write error path folds into fail so the cleanup lives in one place.

Outside this class, the save-all run has to stop writing pictures itself and pass the bytes through addPicture before each addCell. That call site still needs a look. Any code that relied on pictures being on disk before finish, such as size probing, should also be checked.

Tests should pin down several cases. After a failure in addPicture, addCell or finish, an existing page and its pictures are byte-identical to before and no temporary files remain. A successful run replaces the page and all its pictures. Calls after a failure throw InOutError. Destroying an unfinished export leaves the old pictures untouched. The error messages name the picture that failed, not the page.